The service page shows only the latest running-data reading: each refresh overwrites the voltage, current and cycle fields, so nobody can see how a charge is progressing over time. We want a way to look at the recent history of those readings while automatic refresh runs, opened from the service page without moving any of its existing controls. Separately, the skin's menu button does nothing useful. It should offer the service tool, the update history and an About box. The service page should also be reachable at startup with a --service argument, for support staff.

Today the main window's header declares the service-page buttons and sliders, and WMModule only reacts to module ids 100 to 105, selecting a module. The skin's menu button arrives as a module message too (id -5, per the new comment), but nothing handles it. btnReadClick writes the run data into the edit fields and keeps nothing, so a trend has no data to draw from. I need the window to own a history of readings, a RunDataTrend member, and a lazily created TrendWindow that is given a reference to it. I keep the data on the main window rather than in the trend window because readings have to accumulate even while that window is closed.

I'll record a reading only when tmrRefresh is active. A single manual read would otherwise put an isolated point into a time series, and the button's description promises the last ten minutes of automatic refresh. btnTrendClick creates the window once, then refreshes, shows and raises it. After each recorded reading I refresh it only if it already exists. The button sits on tbshtTool above the group, so nothing else on the page moves. For the menu I add mnuWindow, frmHistory and the slots MenuButtonClick, ShowServicePage, ShowHistory and ShowAbout, built in BuildWindowMenu from ConnectHandlers. ShowServicePage is public because main calls it for --service before show(). While I'm in the header I also fold hubBusy back onto a single line.

Tests should pin down that reads with refresh off add nothing to runTrend and reads with refresh on do. They should check that the trend window is created once and reused, and that message -5 goes to MenuButtonClick and is not dropped by the 100–105 range check. They should also check that ShowServicePage leaves the tool page selected.